The helper that types text into an edit box the way a user would lives only in one GUI test file. Other tests need the same ASCII-versus-Japanese input handling and should not copy it. It belongs with the shared test support, next to the existing click helpers.

Today this test file defines its own TypeInto in an anonymous helper area. It focuses the QLineEdit, selects all and deletes. Then it sends key clicks when every character is below 128, or else a QInputMethodEvent with a commit string, because QTest::keyClicks cannot produce Japanese text. It ends by comparing the edit's text with what was asked for. Nothing in it depends on this file's frmMain, so it can move as is into the testsupport module beside Click and ClickRow.

I'll move it as it is, with no rewrite, so the ASCII and non-ASCII paths behave the same. It is declared in the header with QLineEdit forward-declared. The QInputMethodEvent include moves to the support source, and this file keeps QApplication, which it probably still uses elsewhere. I still need to check that callers here resolve the function through the testsupport namespace. While I'm in the support module I'm adding a WhileModal helper for menu-driven modal windows. A test should check that mixed and Japanese strings still land exactly in the edit box.